The CodeDirectory check accepts a code limit that stops short of the embedded signature. Only a limit running into the signature is refused. Any bytes between the end of the hashed code and the start of the signature are then covered by no page hash, yet the slice still counts as verified. The code limit should be accepted only when it ends exactly where the signature begins, and the error should say so. The documentation of the verification function should state this requirement. The file's long lines and comment spacing should also be brought in line with the formatting used elsewhere.

Today `verifyCodeDirectory` opens with one guard. It fails if the slice has no `signatureOffset`, or if `directory.codeLimit` is greater than that offset, and the message reads "The code limit reaches into the signature." After that it checks the special slots and then hashes every code page up to the code limit. The guard is one-sided. A CodeDirectory whose code limit falls short of the signature passes it. The page hashes then cover only the prefix of the slice, and whatever lies between the code limit and the signature offset is never hashed by anything. A slice can carry arbitrary content in that gap and still verify.

The fix is to require equality: `codeLimit != quint64(*slice.signatureOffset)` is broken. The missing-offset case stays part of the same condition. I will rewrite the message to "The code limit does not end where the signature starts." so it describes both directions of mismatch. I will also add a short comment: the code runs up to the signature, and bytes between the two would be covered by nothing. I considered hashing the gap separately or tolerating a small alignment slack. The CodeDirectory format has no place to bind such bytes, so any slack would just re-open the gap. The test signer probably writes the code size itself as the code limit. Its `codeDirectory` helper writes `quint32(code.size())` into that field. So properly produced signatures should already satisfy the exact match, but that is worth confirming against the fixtures. Real toolchains pad before the signature, and that padding is normally included in the code limit.

Edge cases I am thinking through. A zero `signatureOffset` with a zero code limit now passes this guard and hashes nothing. Whether that can happen depends on how slices are located, so I should look at whether an unsigned or degenerate slice could reach here with an offset of zero. The comparison is done in 64 bits, because the offset is cast to `quint64` and the code limit is compared as such, so there is no truncation concern. Alternate CodeDirectories go through the same function, so each must match the signature offset too, which is correct since they describe the same slice.

The header comment on `verifyCodeDirectory` needs to mention that the code limit must be where the signature starts, so callers and readers know the stricter contract. While touching this file I am also reflowing it to the project's formatter settings. I am wrapping the long `signingFailure(CodeSigningStatus::signatureUnsupported, ...)` and `badObjectFormat` calls, and breaking the long `hashOffset` bounds condition in `parseCodeDirectory` and the `isDirectory` expression in `parse` with the operators at line ends. I am also normalising trailing comments to a single space before `//`. None of that changes behaviour. The companion header, test signer and test file get the same formatting pass.

For tests, the key thing to pin down is a signed slice whose code limit is smaller than the signature offset. It has to be rejected as broken with the new message, not accepted. A slice whose limit exceeds the offset must still be rejected. Existing damage cases should keep their current outcomes: a changed code byte, a changed byte in a second slice, a changed Info.plist, a changed primary directory and an unsigned second slice. The undamaged signed apps must still verify, which shows that the signer's code limit lands exactly on the signature.

I also want to check that no other caller depends on the old message text, for example tests matching on "reaches into the signature". Any such expectation needs updating to the new wording.